The rich text area keeps the exact line breaks of a text, so a lone CR or lone LF survives editing and saving. That bookkeeping breaks down under ordinary edits. Undo and redo do not bring back the right breaks. Joining a line to an empty one, or pressing Enter on an empty line that follows a lone CR, can leave the wrong kind of break behind. Every break should stay with the character it belongs to through typing, Enter, Backspace, Delete, paste, undo and redo. A break the user types with Enter should always be a CR LF.

Today each block can carry a BreakBefore object as QTextBlockUserData. It holds the characters of the break that precedes the block when that break is not CR LF, and no data means CR LF. The approach relies on how QTextDocument moves block user data on split and join. That data belongs to the block object, not to the break character, and the undo stack does not track it. Undoing a join does not restore the dropped data, and redoing does not re-drop it. Some joins, such as a non-empty line merged into an empty one, or an Enter at the start of an empty line after a lone CR, also leave the data on the wrong side.

The fix is to store the break kind where the document already tracks everything: in the character format of the break character itself, under rtf::kLineBreakProperty. This is a user property that the RTF reader and writer also use. I set it by selecting the single character before the block and merging a char format that holds the break characters. I read it back through block.charFormat(), which is the format of that break character, falling back to kCrLf when the property is absent. The document then deletes, moves and restores the kind together with the character, undo and redo included. The user-data class and its comment go away. breakBefore returns a QString now, because a view into a QVariant's temporary would dangle.

This raises a new problem. Text typed at the start of a line takes the format of the character before it, which is the break. A plain Enter there would copy a lone-CR kind onto the new break. So I add a helper that inserts a block using the cursor's char format with the property cleared. I override keyPressEvent so that Return and Enter remove the selection and call that helper inside one edit block, then set the cursor and keep it visible. I leave Shift+Enter, read-only mode and all other keys to QTextEdit. Shift+Enter inserts a line separator inside the block, which already reads as CR LF. replaceSelection uses the same helper and marks the break only when it is not CR LF.

setText uses setPlainText and then marks the non-CR LF breaks. Those marks are now format edits that would land on the undo stack, so I disable undo and redo around the marking loop. That way undo cannot strip the breaks of freshly loaded text. setBreakBefore reaches back one position. It is only called on the block after a break, never on the first block, so that position is valid.

One thing needs a look. After a lone break is marked in replaceSelection, the cursor's char format at the start of the new line probably carries the property, so pasted text on that line may carry it too. breakBefore reads only break characters, so this should not change what text() gives. Still, I want to check that the writer in the RTF code keys the property only on break characters.

The tests should pin down the awkward joins and splits. Backspace at the start of "b" in "x\n\rb" should give "x\nb", and Delete at the end of the empty line should give the same. Enter on the empty line in "x\r\r\nb" should give "x\r\r\n\r\nb". Beyond single cases, a seeded random test should build texts from letters and every break kind and apply paste, typing, Enter or deletes to random selections. It should compare each result to the same edit made on the string, then undo and redo and check that the text matches each time.